In NMVelmarFragment2D::CollectDrawing, if ending the group in the temporary document throws, the group is left open and the error just propagates. Any failure after BeginGroup, including a failure of the end itself, should still leave the group ended. The same should hold for the other begin/end pairs, so no group or macro is left dangling.

Today CollectDrawing begins a group and walks the iterator, adding admitted objects inside a try block. The catch block ends the group through RestoreStep and rethrows. The EndGroup call that closes the group normally sits after the try block, though. If that call throws, no cleanup runs and the group stays open in the temporary document. If it returns zero, we throw "Can't end group", which is fine.

I'll move the normal EndGroup into the try block and keep its result in a local `ended`. An exception from the end itself then reaches the catch block, which asks EndGroup once more before rethrowing. A zero return is not an exception, so it is not retried and still leads to "Can't end group". GroupToClipboard stays after the check.

NMVelObj2D::DrawGroup and DrawMacro have the same gap and get the same fix, with the comments updated to match. A test should use a document whose EndGroup throws on its first call. It should check that EndGroup is called exactly twice and that the original exception comes through. A second case has EndGroup return zero: it should be called once, and "Can't end group" thrown.